Scripts need to control the main window: minimize it, restore it to normal size, and flash it to get the user's attention. Today the main frame probably ignores these requests, so scripts cannot act on the window or signal the user visibly.

The frame test already checks the title, the menus and popups, the status line, the message pane and the debug log through the UI fixture. It does not cover window-level commands from scripts. I will give the UI a single window-command entry point that takes an action value, and have the main frame handle it. Minimize should make the frame report isMinimized. Restore should return it to the normal state, with neither isMinimized nor isMaximized true, so restoring from minimized must not land in a maximized window. For flash, I prefer a visible tint painted on the screen widget's viewport over a native taskbar alert such as QApplication::alert. A native alert depends on the platform and cannot be checked by grabbing pixels.

The test should pin these three results. After Minimize, the frame is minimized. After Restore, it is neither minimized nor maximized. Right after Flash, grabbing the viewport gives QColor(210, 0, 0) at its centre. That means the flash has to paint synchronously and cover the middle of the viewport. The flash presumably clears itself after a short time, so the check has to run straight after the command. Any timer or repaint logic behind that still needs a look, so the tint does not stay on the screen.